The FoundServices class in VNT::ClientCommunications keeps its state in private members named plainly `random`, `local` and `remote`. Inside member functions these read like locals or parameters, and `random` in particular reads like a call to the C library function. The class should follow the project's usual convention for private data members, so a reader can tell member state apart from locals and parameters at a glance. This is a naming cleanup only. Construction, shuffling, adding services and merging found services must behave exactly as they do now.

Right now FoundServices holds a UniformRandom called `random` and two ServiceList members, `local` and `remote`. The constructors fill them, either with just the random source or with lists converted from a FoundServicesDto through fromServiceDtoList. shuffleList copies a list into a vector, seeds a std::minstd_rand from `random() % std::minstd_rand::modulus`, using 1 when the seed is zero, and shuffles. The getters return shuffled copies. The Add methods append. AddFoundServices overwrites both lists with the other instance's getters. Nothing here is broken. The bare names just blur member state with locals, and `random()` looks like ::random.

I'll rename the three members to `m_random`, `m_local` and `m_remote` in the header's private section. In the source file I'll update every use: the initializer lists in both constructors, shuffleList, the local and remote getters, the Add methods, and AddFoundServices. Renaming is better than writing `this->random` everywhere. It matches the prefix convention the project probably uses, and it fixes every call site once instead of relying on discipline. While I'm in shuffleList I'll also make `seed` const, since it's never reassigned. That keeps the zero-to-one fallback and the modulo exactly as they are.

The members stay private, so outside code shouldn't depend on the names. Still, I need to check for friends or tests that reach into them, and grep for any leftover use of the old names. Member declaration order doesn't change, so the initializer-list order still matches. Behaviour is meant to be identical, so existing tests should pass unchanged. If a test is worth adding, it should use a deterministic UniformRandom and pin down that getLocalServices and getRemoteServices return the same permutation as before. It should also check that a DTO-built instance round-trips its lists and that AddFoundServices replaces rather than appends.